Some window titles come from the string table with a trailing line end, for example "Load Measurements of ZD-2 Device\n". On the X server, the window manager draws that line end as a visible glyph in the title bar. The window should keep its text exactly as given. The title that reaches the window system should have trailing line-end and whitespace characters stripped, both when the window is created and when its text is set later.

Today the text given to CreateEx and SetWindowText is probably passed to the X window name as it is. A title that ends in "\n", or "\r\n\t", therefore shows a stray glyph in the frame. I want two things. GetWindowTextString must still return the exact string, because callers and other code may compare against it. Only the name published to the window system gets the trailing characters trimmed. Trimming the stored text would be simpler, but it would change what the application reads back, so I keep the stored copy and the published copy apart. The test's second case ends in "\r\n\t", so the trim has to cover tabs and carriage returns as well as "\n". Stripping only newlines would not be enough. Whether characters in the middle of a title also need handling still needs a look, but the test asks only about the end.

Both paths have to share the trimming, creation and later SetWindowText alike, so one helper that both call is the natural fit. The test should pin down that the stored text is unchanged in both cases. It should also check that the visible name the window system holds matches the trimmed title exactly. Querying with xdotool using an anchored pattern such as "^Run #2$" does that, and waiting on it allows for the server's asynchronous update.